Several BMP test files each define their own private helper for building a Spec from a header size, dimensions, depth, compression and rows. These copies are identical, and keeping them in sync by hand is error-prone. The test files should share a single definition that lives with the builder.

This test file has its own file-local `spec` function in an anonymous namespace. It fills header_size, width, height, bpp, compression and rows on a default Spec and returns it. Another test file has the same function, line for line. Some readback tests also keep a local `image` helper that leaves header_size and compression at their Spec defaults. I'll move `spec` into the bmp_builder header as an inline function and add `image` beside it, defined as `spec(40, ..., 0, ...)`. The duplicate local definitions can then be deleted.

In this file I'll delete the local `spec` and add `using bmp_builder::spec;` next to the existing `using bmp_builder::Spec;`. Callers keep the same argument order and types, so the valid_cases tables compile without edits. The new `image` only matches the old local copies if Spec's defaults for header_size and compression really are 40 and 0. I should check that against the struct. If the defaults differ, the byte output of those readback tests will change. A quick build plus the existing valid and invalid case tests should show that the generated bytes are unchanged.